The Kordyne main window forgets where it was. Each start it opens at its default position and size, in its default state, no matter how the user left it last time. It should remember its position, size and window state across runs, keeping them in the program's registry area, so users who arrange the window once don't have to redo it every launch.

Right now TFormZalohovani builds its pages, the timer and the tray icon, fills in the settings page and shows the profile page, but nothing records or restores its geometry. The class already holds a registry_ store, and the program keeps its settings under the orvik_cz\kordyne key. So I'll give the window a placement-storage object, TFormStorage, pointed at that store with UseRegistry set, the kordyne section, and Version 155. Errors go through state_.reportError so they surface like other errors. I keep it inactive while the constructor runs, because restoring geometry midway through building the pages could be overwritten or apply to a half-built window. I only switch it on at the very end, after showProfilePage. The header also needs a forward declaration, a member with a short comment, and a placementStorage() accessor so other code can reach it.

Teardown matters just as much. In the destructor I call FormDestroy and then deactivate, before PageControl1 is deleted. That way the placement is saved while the window is still whole, and nothing fires while the children go away. Probably worth checking how TFormStorage treats the Version number when the stored data is older. A test should pin down three things: nothing is read or written during construction, the geometry is saved once on destruction, and a saved geometry is restored on the next construction.